When msrswipe cannot write its answers to standard output, for example because the disk is full, it still exits as though all went well. The swipe was sent, but whoever ran it never sees the reader's answers and has no way to tell. A failed write should print a clear error naming the cause, such as "write error: No space left on device". It should exit with status 1, and the help text should document that status.

The answers() test drives msrswipe through QProcess against a StandIn reader and checks the exit status and what the tool said. Standard output is always a pipe today, so a failed write is never exercised. The help text's exit-status paragraph gives 1 only for a reader that refused a swipe. I plan to report a failed write of the answers, probably by checking the stream once the answers are written and turning a failure into "msrswipe: write error:" plus the system's error text. The exit status is 1 rather than 2 or 3. Options, files, connection and timeout were all fine, and the swipe really went out, so this sits with "the run did not fully succeed". The help paragraph needs rewording to say so. How stdout is flushed and checked in the main code still needs a look.

For the test I add an output column that names a file for standard output, with empty meaning a pipe. I feed it to setStandardOutputFile and fold it into the row name, so a "--card test" row against /dev/full does not collide with other rows. That row pins the exit status at 1 and the exact message on stderr. It relies on /dev/full existing, which is fine on Linux.